The local-files layer carries `local_files::media_input_args()`, which only forwards to `commands::media::media_input_args()`. Callers in preview, export, probing and tests reach the same media-only ffmpeg input restriction through two names. The restriction should have one name, taken from the header that owns it. That way every tool run that reads a local file plainly uses the same options.

Today `local_files::media_input_args()` in the opened-file code just returns `commands::media::media_input_args()`. This file's `probe_stream` and `make_plan` call the wrapper for their ffprobe arguments and for `plan.input_options`, and so do the ffprobe helper in local_info, the clip argument builders in export, `check_media` and an OpenedFile test. The wrapper adds nothing, and the header comment points readers at the wrong owner. I'll delete the wrapper and its declaration. I'll change the opened-file header comment to name `commands::media::media_input_args()` in toolchain/media_input.h. Then I'll switch every caller to that function and include "toolchain/media_input.h" wherever it is used. Keeping the wrapper as a deprecated alias would leave two names, so I'd rather not.

The argument order doesn't change: input options still go before `-i` or the path. Behaviour should not change at all. Once the declaration is gone the build itself catches any caller I missed. The existing test that ffprobe limited by these arguments rejects list files should keep passing once it calls the function through the new name.